After some actions on the settings screen, the list is rebuilt and jumps. Checking for updates, cancelling a confirmation dialog such as sign-out, or pressing Esc to close the account-deletion sheet all redraw the list. When the user has scrolled down, the position resets and the rows under the finger change, so the next tap can hit the wrong row.

After any of these actions, the list should stay exactly as it was:
- the same rows,
- the same scroll position,
- no leftover update spinner.

Tests should check that rows are actually shown, not merely present.

The settings page probably tears down and rebuilds its list body whenever its state changes. That happens when an update check starts or finishes, or when a dialog or sheet closes. Each rebuild creates a fresh list widget inside the scroll area and new row widgets, so the vertical scroll bar falls back to the top. A user who scrolled down to reach "Check for updates" or "Sign out" sees the content move under them. The fix is to build each row once and change its texts, action and trailing element in place, rather than recreate anything. The related row class is already moving that way, so this test file has to follow.

The existing `row()` helper only looks a child up by name. Once rows live for the whole page, a trailing element like `biometricSwitch` or `updateSpinner` may still exist while hidden. A test that waits for it to exist would pass too early, and a check that the spinner is gone would fail. So I'll make `row()` return the widget only when it `isVisibleTo(page)`. I'll also add a templated `shown()` with the same rule for other kinds of widget. The biometric tests will wait on `shown<QCheckBox>` before clicking the switch. The update-checking test will wait for a shown spinner, not a merely existing one.

An alternative is to keep rebuilding and save and restore the scroll value around each rebuild. I don't want that. The rows would still be replaced, so any pointer the user's tap path depends on would change. Restoring also depends on when the new layout settles, which probably explains the old deferred timer work. Keeping the same widgets removes the cause rather than patching the symptom.

The new test, `actionsKeepTheListInPlace`, is data-driven over three actions: the update check, cancelling the sign-out confirmation, and Esc from the deletion sheet. Setup has these steps:
- Sign in with a fingerprint verifier so the biometric row appears, and wait for it.
- Find the `QScrollArea` whose widget is named `settingsList`.
- Assert that its bar's maximum is above zero, so the list really is taller than the window; otherwise the test would pass trivially.
- Scroll to the bottom, record the value, and hold `QPointer`s to the list, `updateRow` and `signOutRow`. A `QPointer` goes null if the widget is deleted, so a rebuild cannot hide behind a reused address.

For each action the test waits on the visible outcome:
- For the update check, the "You're on the latest version." snack text, then `checking()` turning false.
- For the dialog, that `confirmDialog` appears before tapping `confirmCancel`.
- For the sheet, that the top modal holds `deleteSheet` before sending Escape.

Then it waits until the page is not busy and no modal remains, and spins briefly so any deferred relayout has a chance to run. It then checks four things:
- the scroll area's widget is still the same list;
- `row()` still returns the same two rows, which also proves they are visible;
- the bar value equals the recorded one;
- no spinner is shown.

Edge cases are the in-between states. The update row must drop its spinner and restore its trailing element in place. The cancel path must not leave the page marked busy. Esc must close the sheet the same way a cancel does. Other files need matching care: the page code itself, and helpers elsewhere that may now find a replaced body still awaiting deferred deletion. I'll keep this file to its own helpers and the new test.